Two kinds of request setup in the HTTP client are copied by hand in several places. Every `Download` overload repeats the same few lines to record the caller's optional If-Modified-Since time. Resetting a client between requests clears the response state field by field, and preparing a resend clears nearly the same list again. When a response field is added, one of these copies is easy to miss, and a stale value can leak into the next request. Each of these jobs should be done in one place, with no change in behaviour.

Today each of the three `Download` overloads checks `pTime` against nullptr. When a time is given, it sets `info.bHasTime` to 1 and copies `*pTime` into `info.time`. This decision belongs to the request description, not to each caller. So I'll give `HttpRequestInfo` a small member that takes the pointer, returns early on nullptr and otherwise fills both fields. Each overload then calls it in place of its block. With a null pointer, `bHasTime` keeps its default, which is what the old code did.

The bigger duplication is response state. `ResetRequestState` clears a long list by hand: `strResponseHead`, `dwResponseStatusCode`, `m_uContentLength`, `m_bHasContentLength`, `bChunked`, `bWithChunkTrailer`, `m_bHeadTaken`, `m_bBodyDone`, `m_bKeepConn` set back to true, `dwTmpRecvCurPos`, and the deletion of `m_pChunker`. `PrepareResend` in the response source begins with much the same clearing, plus `m_bReuse = 0`. I'll move that shared part out of `PrepareResend` into a private routine for forgetting the answer, declared beside it, and call it from both places.

`m_bReuse` stays in `PrepareResend` only, because the reset path never cleared it. Folding it into the shared routine would change what a reset does. Before the reset drops its own lines, I still need to check that every field it cleared, especially `dwTmpRecvCurPos` and the length and chunk flags, is in the shared routine. Anything missing has to be added there, not lost. The chunker is now deleted before the receive buffer is freed. That order should not matter, but it needs a quick look.

Tests should pin down three things. A client that finishes a chunked or keep-alive response must be able to run a fresh request with no leftover status, length or chunk state. A resend after a redirect must still rebuild cleanly. A `Download` with a null time must send no If-Modified-Since header, while one with a time must send it.